When a script names a picture that no picture archive holds, the engine silently shows nothing or keeps the old pixels on screen. This covers backgrounds, overlays, standing-picture slots and their masks. A script author has no way to tell a typo or a missing file from a deliberate choice. Each missing picture should be reported to the author with the script line that asked for it. The report should come once per picture name, not on every reload or redraw, so the output stays readable.

In the scene code, loadBackground, loadIntoSlot (both the one-file TACHI_TYPE == 1 path and the separate picture-and-mask path) and rebuild call Pictures::LoadPicture directly. When the name resolves nowhere, these calls return false and say nothing. The same pattern appears in pictureCommand, ovr, partsload, direct, wipeset and DrawComposite. rebuild reloads the background, the overlay when it is shown and every sprite each time it runs, so a naive report inside LoadPicture would repeat endlessly. LoadPicture is probably also used for system pictures at start-up, and a missing one there is not the script author's fault. So I want a script-facing wrapper, LoadScriptPicture, and I will leave LoadPicture alone.

The wrapper checks PictureExists first and loads as before when the picture is found. An empty name also goes straight through, so a blank argument is not reported. Otherwise it records the upper-cased name in a set and reports through diagnostics_.scriptError only on the first insertion. The name is converted from cp932 for the message. The set is cleared once it holds 4096 names so it cannot grow without bound. Every script-driven call site then switches over, in this file and the others. A test should check that a missing background reports exactly once across repeated rebuilds. It should also check that names differing only in ASCII case are treated as one, and that an existing picture produces no report.